Right now, when a request to the back-office server takes a long time, the user can only wait. Opening a count on a large catalogue, for example, can keep the server busy for minutes. The transport takes no input while it waits and only cuts a request after a very long silence. The user has no way to give up.

When an answer is late, the wait window should offer "Cancelar". If a wait window is already up for the work in progress, that window gets the button and keeps its text. If none is up, a wait window saying "Aguardando resposta do servidor..." appears. While the request waits, only that button should be reachable. When the request ends, the button should go away, or the window should close.

Today `MostraAguarde` creates a `TFrmAguarde`, puts a `TFrmEsmanhecer` dimming overlay over it, sets and shows the text, shows both, and hands the window to the caller. `TAguardeEscopo` wraps this: it shows and paints the window in its constructor and calls `FechaAguarde` in its destructor. Nothing keeps track of which scope is currently up. The transport is gaining a hook, `DefineAvisoEspera`. It calls the installed notice with a cancel function once a request has waited `TempoAvisoMs`. It holds the returned `TEsperaLonga` until the request ends, and while it holds one it takes the user's clicks and keys. This file needs to supply that notice as `MostraEsperaServidor`.

First, the notice needs to find the wait window of the work under way. I'll keep a file-local pointer, `GEscopoAguarde`, to the innermost `TAguardeEscopo`. Each scope remembers the previous one in `FAnterior` and restores it in its destructor, so nested scopes unwind correctly. When no scope is up, the notice makes a window of its own. For that it needs the same overlay-and-show sequence `MostraAguarde` uses. I'm moving that sequence into an internal `ExibeAguarde` so both paths share it, instead of calling `MostraAguarde`. The order matters here. `MostraCancelar` has to be called before the first show, because Qt only applies a new modality at the next show. Making the window modal before it appears avoids a hide/show flicker. I'm not adding a separate "cancel" dialog, because the header promises that the existing window gains the button and keeps its text.

The class `TEsperaNaJanela` does the bookkeeping in its constructor and destructor. A request can be late while another request's wait is already showing the button, for instance one sent from a timer during the outer wait. In that case the new one saves the current `Cancela()` function and takes over the button. On destruction it gives that function back through `MostraCancelar`, or calls `EscondeCancelar` if there was none. The window might be destroyed before the notice is, for example if the scope closes first. So I hold it in a `QPointer` and skip the cleanup if it has become null. A window created by the notice itself sits in a `unique_ptr` whose deleter calls `FechaAguarde`. That closes the window after the button has been handled.

The member order needs care. `FPropria` must be declared after `FJanela` and `FAnterior`. The destructor body restores the button first, and only then are the members destroyed in reverse order, which closes the owned window. The remaining pieces live in other places. `TFrmAguarde` gains the button and its modality handling. Its `keyPressEvent` swallows keys so Escape does nothing, and its `closeEvent` ignores spontaneous closes. The transport gains the hook for the notice and its time limits. Probably the program's startup then calls `DefineAvisoEspera(MostraEsperaServidor)`; that still needs a look.

Tests should check four cases:
- With a scope up, a late request shows the button on that scope's window, and the window's text stays the same.
- With no scope up, a modal window appears showing `MsgAguardandoServidor`, and it closes when the notice is destroyed.
- With nested notices, the outer cancel function comes back after the inner one ends, and the button hides after the last one.
- With nested scopes, `GEscopoAguarde` points back to the outer scope after the inner scope ends.